Today, when the UI side holds the engine for a short step (applying queued parameters, a state save while stopped, a pattern change), any audio block that arrives at that moment renders silence and defers its input to the next block. This is most likely in the first block after the host restarts. Offline renders can pick up these silent gaps too. The UI side's step can also fail and has to retry. A block that meets such a step should wait briefly for it to finish instead of dropping out, with offline renders allowed to wait longer. UI steps should always complete.

Right now `process` treats a failed `tryBeginAudio` as final. While the engine is held, the block is silent and `holdBlockInput` keeps its input. On the UI side, `holdStep` returns false when `holdForStep` fails because the host has started its blocks in the meantime. That forces bookkeeping around the result: `EngineSession` stores `held_` for Publish sessions and checks it before `releaseEngine`, the header's step loop retries with `continue`, and `onSharedTimer` tests the return value before calling `releaseStep`.

I am moving the arbitration to the audio side. `holdForStep` will always take the engine, so `holdStep` becomes void. Publish sessions then release unconditionally, `held_` and `held()` go away, and the retry loop becomes a single attempt. A block that finds the engine held by a step will wait for the step through a bounded `awaitStep`, with the bound documented in the ownership header. It falls back to silence only if the engine is still held when the wait ends. I prefer this to keeping the refusal on the UI side because the silent block is the audible cost, while a short wait on the audio thread is cheap and bounded. The offline flag lets a render wait longer, since there is no real-time deadline. The VST2 path reads the offline state from the host's process level. The VST3 wrapper has to pass it through in `processMode` instead of hard-coding `kRealtime`.

There are two edge cases. A VST3 call with zero frames is a parameter flush, not a block, so `tryBeginAudio` needs to know whether there are frames. The check on `patternDataOwned` still comes first. For testing, I want a benchmark that runs stop/start cycles alongside a thread saving in a loop. It should record the median and maximum block time and the longest step wait, so the added time per block stays visible.